The trainer writes pages and document copies straight into the folder that TMPDIR names. That folder may be shared with other users, and they can plant things under the names the trainer uses. When the temporary folder is missing, the window still records it as its temporary path. The copy then fails with a message that only names the unreachable file. The trainer should do its writing in a folder of its own inside the temporary one. If it cannot make that folder, it should say so plainly and write nothing anywhere else, the current folder included. The tests need updating to match.

At present, the test setup creates a "tmp" folder under the config directory, points TMPDIR at it, and treats that same path as the trainer's temp folder. The missing-folder test points TMPDIR at a subfolder that does not exist and then builds TTitul. It expects window.TempDir to equal that missing path plus a slash. It then checks that the single message box mentions ".../missing/Zakon119.pdf" and that nothing appears at "/Zakon119.pdf". So the trainer currently writes directly into whatever TMPDIR names and reports the failed file path.

The program is moving to a per-run folder of its own, created inside the shared temporary folder through RunFolder. That changes what the tests must assume. TMPDIR names the shared folder. The trainer's temp path is the run folder that RunFolder::path() returns. In the fixture I keep both paths: shared is what TMPDIR names, and temp is the run's own folder. Before asking for the path, I call RunFolder::remove() so that an earlier test's folder, possibly made under a different TMPDIR, does not carry over. RunFolder::path() gives back a Result, so I check it before dereferencing.

For the missing case, I call RunFolder::remove() after redirecting TMPDIR, so the program really tries to create its folder under the missing path and fails. TempDir should then be empty instead of a path with a trailing slash. The message should now be exactly "Dokument nelze zobrazit:\nDočasný adresář programu se nepodařilo vytvořit.", not a file path. An empty TempDir raises an edge case: a relative name such as "Zakon119.pdf" would land in the current working directory. So during the trigger I switch the current directory to the shared folder, and afterwards I check that no Zakon119.pdf appeared there. The existing checks against "/" and against creating the missing folder stay in place.

I also restore the environment more carefully. Previously, TMPDIR was reset right after the window was constructed. Now it has to stay pointed at the missing folder through the trigger, since the run folder may be resolved lazily. So I restore TMPDIR only after the action, together with the working directory, so that the later assertions and the next test see a clean state.

The same reasoning applies to the other test files. The list page and the wrong-answers page also expect the "Stránku nelze zobrazit" box and an empty current folder. The successful case should land in a folder whose name starts with RunFolder::NamePrefix inside TMPDIR. The shared-folder tests should check that planted links, files, folders and pipes are neither followed nor shown. In this file the tests should pin down three things: the empty TempDir, the exact message, and the absence of a copy in the shared folder, in "/", and at the missing path.